In the BossaBass FifthOfEachChord test, the list of chord-symbol and expected-fifth pairs sits on one very long line. It should be laid out the way the project's formatter wants it. That keeps formatting checks clean and makes it easier to read or extend the cases.

The FifthOfEachChord test loops over a std::vector of pairs of a chord symbol and its expected fifth. Examples are C7 to G, Cm7b5 to Gb, and B# to F##. For each pair it checks that Bossa_bass::fifth_of applied to Chord::of_string(symbol) gives that fifth as a string, and it streams the symbol into the failure message. Right now the whole braced initializer list wraps onto one continuation line that runs well past a normal column limit. That probably trips the project's formatter check.

The fix is layout only. I put the first pair right after the opening brace and each later pair on its own line, aligned under the first. This is the form the formatter gives for a braced list that will not fit on one line. I am not turning the list into a named array outside the loop. That would change more than it needs to. The seven pairs, their order and the EXPECT_EQ body stay the same, so behaviour does not change and no new test is needed. Once the layout is done, running the formatter over the file should leave it unchanged.